The crawl-run page can start an interactive crawl, but that is all it does. It has no log list, no Stop or Next buttons and no title. The user cannot watch the log while the crawl is running and cannot stop the crawl. When the crawl ends, there is no way to move on to the results. The page should run the crawl without blocking the interface and show the crawler's log lines as they arrive. Stop should halt the crawl, including when it is pressed before the crawler has opened. Next should lead to the results of a recorded run, or back to the project.

Today CDlgMainCRun is only a CMainPage with a template id, a parent-only constructor and Start, which begins an interactive crawl of a project and returns 1 without waiting. It owns no widgets and no state for a run under way. There is no handler for stopping, for going on, for language changes, or for a record being detached while the page still points at it.

I want the run itself to be an InteractiveRun on a worker thread. Its log lines and reports should reach the page through the GUI bridge: a QueuedCrawlerLog and a QueuedRunReport, each owned by the page. The page privately implements CrawlerLogView for insertLine and removeLine, and RunView for prepareFailed, crawlStarted and runFinished. All of these run on the page's thread, so the run list, the tree and the buttons only change there. Driving the crawl synchronously from Start would freeze the page, and that goes against how Start is already described. The constructor takes the SiteCrawler (g_Crawler) by pointer and keeps a reference, because the results page reads that same crawler afterwards. I keep the project of the current or last run and a flag saying whether that run was recorded. Next uses the flag to choose between the results and returnToProject. DetachRecord has to clear m_project when that project goes away.

A stop can arrive before Open. Open clears the crawler's stop request, so that stop would be lost. For this reason CrawlRun gains an optional atomic flag that it checks after a successful Open, calling SetStopEvent before stepping. The run object has to set that flag from OnStop. The control ids are 1200 for Stop, 1225 for the log, 1266 for the title and 1286 for Next. layOut follows resizeEvent, and ApplyLanguage retitles the widgets.

Tests should pin down several things through the logList, stopButton, nextButton and isRunning accessors. Log lines should appear in the list in order, and removals should remove them. Stop pressed before the crawler opens should still end the crawl. Next should lead to the results only after a recorded run. A project that is detached mid-run should not be touched afterwards. The destructor probably also needs to wait for the worker or stop it.